A call to Event::wait with a very large timeout, meant to wait for ever, misbehaves. The deadline overflows when the timeout is added to the clock's current time, and the real-time slice handed to the condition variable can also be too large for the steady clock. Such waits should block until the event is set, or until panel time actually runs out.

Today Event::wait computes its deadline as clock.nowMs() plus timeoutMs. If a caller passes something close to INT64_MAX to mean "no timeout", that sum overflows, which is undefined behaviour. In practice the deadline probably wraps negative, so the wait returns false at once. Even when the deadline is sane, each slice is clock.realMsFor(left) with a floor of 1 and no ceiling. A huge slice turned into std::chrono::milliseconds can overflow inside wait_for once it is added to the steady clock's now.

I want to read the start time once and saturate. If timeoutMs is greater than INT64_MAX minus start, the deadline becomes INT64_MAX. For the slice, I want to clamp realMsFor(left) to between 1 and 60000 ms instead of only taking a max with 1. The loop already rechecks set_ and the remaining time on every pass, so capping a slice costs nothing but an extra wakeup. Waiting in real slices, not the cap, is what lets a manual clock's time move on. Saturation assumes start is not negative, which seems reasonable for panel time. Tests should check that a wait with INT64_MAX as the timeout does not return false straight away and does return true once set() is called, and that an ordinary timeout still expires.